The model carries three drawing lists (all vertices, all surfaces, selected surfaces) that PrepareModel in the renderer rebuilds every frame. Every path that frees or hides faces and vertices has to remember to empty them first, or they hold dangling pointers until the next frame. This duplication is fragile and easy to forget. The model should stop carrying these lists so no edit path has to manage them.

Today TModel holds AllVertices, AllSurfaces and SelectedSurfaces as reference-only lists. PrepareModel walks every node's mesh and refills the first two before calling PlacePosed. Because they point into meshes, each destructive path clears them first. The node, surface and vertex deletions here do it through a local ForgetDrawingLists helper. Elsewhere the same clearing shows up in mesh reduce, split face, fit game limits, level-of-detail choice, state restore, TModel::Clear, and DropDrawingLists for geoset resize and delete. That is a lot of places for a cache that is rebuilt anyway. Forgetting one risks a stale pointer, so I am removing the lists rather than adding more guards.

In this file that means deleting ForgetDrawingLists and its three call sites. DeleteNodes keeps its early return on an empty doomed set, and the other two keep theirs on an empty list. PrepareModel shrinks to the PlacePosed call. DropDrawingLists goes away, and its callers call ReleaseSelection directly, which still has to run before shown faces disappear. Whatever drawing code read these lists probably now needs to iterate the meshes itself, and that still needs a look. The benchmark and the window test counted faces through AllSurfaces, so they should sum Surfaces.Count() over the nodes' meshes. The window test should still see 8 faces for quads.3do.